The command-line tool's text output pulls its code-page conversion, margin trimming and file writing from modules named for the GUI layers: `platform` and `textview`. A non-GUI tool should not depend on view or platform code for plain text and conversion rules. The wanted outcome is this: code-page handling sits with the conversion engine, and text rules and atomic file writing sit in a neutral text module. The output bytes stay exactly as they are now.

Today `lineBytes` and `outputBytes` call `platform::fromCodePage` and `platform::toCodePage`. The trim path calls `textview::MarginRemove`, and `TextOutput::write` creates a `platform::FileWriter` for the output file. None of these is really a platform or view concern. The code page is part of how conversion turns pixels into characters, so I move it under `engine`. Margin removal and the atomic writer are plain text and file rules, and they go under a new `text` namespace. This matches how the tool entry point and the text view's file commands are being moved: `path_functions`, `atomic_file` and `text_file_rules` end up in `text`, and slider and convert-check go to `command`. I keep the moves to renames of includes and namespaces rather than adding wrappers. Forwarding headers would leave the old layering in place and blur which module owns what.

Behaviour must not shift. The per-line conversion still depends on lines ending in whole palette units and plain ASCII breaks. The UTF-8 path still replaces CRLF with LF and appends a final newline when the text is non-empty. The non-UTF-8 path still returns the text converted back to code-page bytes. The error handling around `m_file->open()` and `m_errno` stays the same. Other callers, such as the hostile-input tests, probably need the same include and namespace updates. Tests should keep pinning byte-identical output for trimmed and untrimmed text in both encodings, and a failed output open should still set the failure and errno.